Window tests under automation can already point the desktop app's store lookups at a local test host. They cannot do the same for the developer consoles or for Slack's incoming webhooks, so those calls would still go to the real services. Tests need to redirect those too. A normal user launch must keep talking to the real services.

Right now bootstrap_engine accepts data_dir, proxy, host services, secrets and StoreEndpoints. It copies the stores into options.config.store_endpoints and nothing more. The startup config is growing console endpoints, which are derived from the same test store origin, and an optional Slack base URL taken from VANTORIUM_TEST_SLACK_HOST. Both are read only under automation. If bootstrap_engine never receives them, the engine config keeps its defaults and the consoles and Slack stay pointed at the real hosts. So I'll add a slack_base_url optional and a ConsoleEndpoints parameter and assign them onto options.config next to store_endpoints.

In the header they default to std::nullopt and {}. Existing callers that pass only stores then compile unchanged and behave as before. The caller that has the StartupConfig still needs updating to forward console_endpoints and slack_base_url. Slack comes before consoles in the parameter order. That is slightly odd, but it's harmless because the two parameters have different types. A test should check that a config with a loopback origin leads to engine console and Slack targets on that origin, and that an empty config leaves both at their defaults.